The shot and physics tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, a broken guard enemy should play sound 9 exactly once each time a shot hits it. Second, the block-type flag lookups are tested only for out-of-range types; types 0 and block_types − 1 should also report their crumbling and breakable flags. Third, the one-pixel probe inset is tested only horizontally; a rising player should likewise meet a ceiling only where its probe, one pixel below its top, reaches it this frame.

PerKindReactionsOfEnemies walks through enemy kinds one scenario at a time: it resets the objects, places the player, sets up a target and a shot, then calls resolve_shots_against_targets. The broken guard has no scenario of its own. I add one in the same style, with target kind 106 in slot 8. I clear the headless trace first and then count se_call(9), so the test fails if the sound is missing and also if it plays twice for one hit.

ScansNeverReadOutsideTheBlockRows checks that block_type_crumbling(4000) and block_type_breakable(-3) return false. That covers the guard against out-of-range types but not a bound that is off by one and also rejects valid types. I set the crumbling and breakable fields of anim.block_anim_table[t][0] for the first type, 0, and the last, block_types − 1, and expect both lookups to return true. SCOPED_TRACE names the failing type. Writing into the table is fine because each test's fixture probably resets it, though I should confirm that.

ProbePointsSitOnePixelInsideTheBox already places a wall's right edge either at the probe point 297 or just short of it, using the loop's edge offset and the inside flag, and checks whether probe_blocks_horizontally clips vx. I reuse that loop for the vertical direction. The player sits at (100, 100) and moves up with vy −4, so the probe is at 100 + 1 − 4 = 97. The ceiling block's bottom is set to 97 − edge. When the block is inside, vy must become 0 and top must move to 98. When it is not, vy stays −4 and top stays 100. I reset the objects and clear placements.block_count first so the wall block from the horizontal case cannot interfere.